Reading IPTC keywords and orientation from many images through exiftool takes longer than it needs to. Exiftool does work whose results are never used: it builds derived tags and parses trailing data and maker notes that hold neither keywords nor orientation. The read should do only the work needed, so large batches finish faster with the same results.

ReadCommandLine builds the exiftool argument list for the batch read. It sets progress output, UTF-8 charsets for file names and IPTC, the value filter through -api, and JSON output. It then requests -IPTC:all and the numeric -Orientation#, and reads the file list from the argument file through -@. Nothing tells exiftool to skip work. By default it generates composite tags, which means evaluating every composite definition per file, and it scans for trailers after the image and decodes maker notes. None of that feeds ParseKeywordsJson, since only IPTC fields and Orientation are read.

I am adding -e to suppress composite tags and -fast2 to skip trailers and maker notes, each with a comment saying why it is harmless here. I place both before the tag requests, next to -json. The edge case to check is whether Orientation still comes through. It is a plain tag, normally EXIF IFD0, so I expect -fast2 leaves it alone, but that still needs a look.

A test should pin down that keywords and orientation parse identically for sample files with and without the new options. It could also check the exact argument order ReadCommandLine produces.